A grid that fills a tab sheet can have its current cell cut off or pushed out of its window when the sheet is sized wider than the page control's display area. Sheets should keep the page control's area, and tests need a way to check that the grid's current cell shows whole in its window.

The test driver can find controls and grab them to PNG, but it cannot tell where a grid's current cell sits on screen. For a check that the cell shows whole, I want a driver function that takes a grid control. It should give the current cell's rectangle and the visible part of the grid's cell area, both in window coordinates. It returns false when the control is not a QAbstractItemView or has no valid current index. I call ProcessMessages first so pending layout is applied. I map the viewport's visualRect of the current index into the window.

Checking the cell against the grid's own bounds is not enough: a sheet wider than the window still puts the grid's right edge inside the grid. So I intersect the viewport rect with each ancestor's rect up to the window, then with the window's rect. An empty intersection comes back as an empty TRect, so no cell can fit inside it. Rects are converted with right = left + width, not QRect::right(), so they match TRect's exclusive right edge.